The window-pictures test only checks windows on a 1280 x 1024 screen. On the smaller screens of laptops (1366 x 768, 1024 x 768), a window can still pass its checks while one of its buttons lies off the screen, or outside the frame's child area, so the user cannot reach it. A separate window opened from the frame can also appear somewhere other than over the frame. The test should run on those smaller screens as well. It should report any button outside a scrolling area that cannot be reached, and any separate window that does not open over the frame.

Today `Flaws` checks the window as a whole. A window of its own must lie within the screen's available geometry, and it must not be cut or squeezed, along with checks on its lists. `initTestCase` insists that the primary screen is exactly 1280 x 1024, and each picture is saved under its data tag alone. That leaves two gaps. First, the test never runs on the smaller laptop screens. Second, a window may fit the screen but not the frame's area, or parts of it may be clipped, and a button the user needs can still end up out of reach. Nothing catches that.

To run the test on other screens, I want the expected size to come from the environment. I plan to compare against `test::TestScreen(1280, 1024)`, which falls back to 1280 x 1024 and honours `JORNIX_TEST_SCREEN` when it is set. Pictures from different runs would then overwrite each other, so the file name gets a width-by-height prefix taken from the primary screen. The header comment should say the test can be run again on 1366 x 768 and 1024 x 768, and that no button and no window may lie outside the frame or the screen.

For reachability I'll walk every `QAbstractButton` that is visible to the window. I map its rectangle to global coordinates and require it to lie inside the screen's available geometry. When the window is a `QMdiSubWindow`, the button must also lie inside the global rectangle of the MDI area's viewport, because a child sticking past the frame's area is clipped even if the screen would hold it. I am deliberately not checking whole windows against the viewport this way. The button is the thing the user has to click, and the window-level checks already exist. Buttons inside a scroll area are skipped through `test::InsideScrollArea`. A button there may lie outside the visible region and still be reached by scrolling, so flagging it would be noise. I considered checking every control, but labels and fields are already covered by `CutOrSqueezed`, and the button is what makes a window unusable when it is missing. Messages name the button with `test::WidgetName` so a failure points somewhere useful.

The second new check is placement. When the root is a window of its own and not the main frame's root, its frame geometry's centre must fall inside the main frame's frame geometry. Testing the centre rather than full containment matters here. A dialog larger than the frame, or one clamped to the screen, may legitimately stick out, but it still reads as opening over the frame. The test only makes sense if the runtime places such windows. In the scheduler internals, a helper centres a window over its owner and clamps it to the screen. That code also has to change so that wrapped-text growth never pushes a window beyond the screen's height. Otherwise on 768-pixel screens the buttons at the bottom would fall off, and the new check would fail for reasons the runtime should prevent. Windows also need to shrink below their opened size on small screens, down to what their controls need, which is why the list test's minimum-size expectation changes elsewhere.

One edge case is a button hidden by its own logic. `isVisibleTo(window)` filters those out, so only buttons the window actually shows are judged. Another is a window off the primary screen. The checks use `window->screen()`, which is probably right but is worth a look if several screens are ever configured.

The tests should pin down several things: a bottom-row button pushed below the screen is reported; a button inside scrolling content is not; an MDI child whose button extends past the viewport is reported; and a dialog opened from the frame lands over it. All of this should hold under each of the three screen sizes.